When the link to the server is lost and a new one comes up, the quote table can end up mixed between the two links. The server hands every new quote of the firm to every link, so a fresh quote can reach the new link before the caller books the table again. When that happens, the quotes between the last one held and that fresh one are never asked for, and they are silently lost. Quotes that arrive this way must not hide that gap: the missing ones have to be fetched. Separately, quotes whose class has been withdrawn should no longer be announced.

Today `on_quote` calls `tables.missed.taken(quote.number)` with nothing but the number. `run_book_quotes` sends `kMsgQuotesRequest` from `missed.ask_from(after_last_quote(table))` and ignores whether the send went out. So missed-row tracking cannot tell a quote that follows our own request from one the server pushed to a new link before we asked. If such a pushed quote lands past the last one held, the table takes it as the newest. The next request then starts after it, and the rows in between are never requested. The trade and negotiated tables have the same weakness, and they move to the same scheme. I want the quote table to match them.

I pass `ctx` and `after_last_quote(tables.quotes)` into `taken`. In `on_quote` that value is computed before the new quote is stored, so it describes what was held before this row arrived. That is what the gap needs, and it is the same order the negotiated rows use. In `run_book_quotes` I call `missed.asked(ctx)` only when `send_message` returns nonzero. If the request never went out, the link has not asked, and rows arriving on it must still count as possibly ahead of a gap. The next booking then asks again from `ask_from`, which can reach back into the gap. The per-row refresh loop for flagged quotes stays as it is.

While I am here, `announce_quote`'s inline check goes to the shared `class_gate_open` from market/class_gate.h. That check confirms the security is valid and its class has both `params_complete` and `securities_complete`. The shared gate also refuses withdrawn classes, so quotes of a withdrawn class stop being announced, and the rule lives in one place instead of being copied. The comment on `announce_quote` needs updating to mention it. Tests should cover a relink where a fresh quote reaches the new link before booking, with the skipped quotes still delivered exactly once. They should also cover a quote of a withdrawn class raising no NEWQUOTE event.